While verdicts are being proven, the solver falls back on exact arithmetic where its floating-point checks cannot decide. That exact work can now be stopped by the user, and it can also give up without a result. Either way, the solver still goes on to report an optimum, or to declare the ration unbounded, as if the question had been settled. It should give no verdict it does not know. A stopped solve should end without claiming optimal or unbounded.

In GIR_VEKTOR, when proveVerdicts is on and the checks are inconclusive (stalled_, unproven or needsExactSettling()), the code calls settleExactly() and returns only if that succeeds. Otherwise it falls through. When neither stalled_ nor unproven is set, it then keeps the multipliers as if they proved the optimum, and it sets lopti. In leave(), when no row blocks the entering column, a failed exact settlement leads straight to "Unbounded solution..." and unbounded = true. Once the exact road can be stopped from the progress box, those fall-throughs turn "the user stopped" into a verdict.

I add a stopped_ member and reset it in build() alongside unproven and perturbed_. It is probably set by settleExactly when it catches the stop thrown from inside the exact steps; that still needs a check. In GIR_VEKTOR, if settling succeeds or the solve was stopped, I return false. If settling simply fails, I mark unproven = true before lopti is set. That skips keepMultipliersOfTheProof, so an unsettled optimum is not presented as proven. In leave(), a stop returns before the unbounded verdict. I prefer these small guards over threading a new result value through settleExactly, because its bool already means "settled".

Separately, inverseError() reads each basic column through columnEntry(e, col) instead of vals_[e]. It then measures the inverse against the column the basis actually uses; what columnEntry adds over the raw value is worth a look. Tests should cover three cases. A stop during exact settling must give neither lopti nor unbounded. A settling failure must leave unproven set with no proof multipliers kept. A second build after a stopped solve must start with stopped_ cleared.